When Search Again brings previously chosen rows back page by page, Delete and Hide can act on more than the user agreed to. A delete confirmation that reads "Delete this version?" may remove a version that came back highlighted while it was open. A Hide offered for one row may hide another. Each should act exactly on what was highlighted when it was offered. Separately, switching to a key that reaches fewer buckets leaves the old key's search hits and storage scans in place, both in the models and on screen. After a switch, nothing read under the previous key should remain visible.

Search Again restores the user's earlier selection as each results page arrives. A row chosen before the rerun comes back highlighted as soon as its page lands. That part is wanted, because the commands should count it. The delete and hide actions, though, probably read the selection when they run rather than when they are offered. The delete confirmation opens with text for one version, "Delete this version?" with a "Delete Version" button. If another page restores a second row while the dialog is open, clicking the button deletes both. A Hide pane command taken while one row was highlighted has the same problem: run later, it hides whatever is highlighted at that moment.

The fix is to tie each action to the hits it was offered for. The confirmation should hold the versions it names at the moment it opens, and the destructive button should delete exactly those. A Hide command should carry the rows it was built for. I could stop restoring selection while the dialog is up, or reread and rephrase the dialog as pages arrive. I reject both. The first hides rows the user did choose. The second changes a question under the user's cursor. The pane commands should still update live: once y returns, the delete title reads "Delete 2 Versions…". Only the already-open confirmation, or the already-issued Hide, stays fixed.

The test for delete shows x and y, selects both, then pages x alone. It checks that one row is selected and that the box text and button title match one version. It then pages y and checks two rows are selected and the new command title. After clicking, it asserts exactly one extra b2_delete_file_version request. It also asserts that the model keeps only y, and that listing the bucket's versions through the session's client returns only "y.txt", so the real store agrees, not just the model. The Hide test follows the same shape and asserts one extra b2_hide_file request and that y remains.

The key-switch issue is different. After switching from a master key to one limited to a single bucket, the Search section's hits, the browser's search results and the storage scans probably persist. Those models are likely not reset when the session changes. One might argue the browser's search of a bucket both keys reach could stay, but it was read under the old key's rights and the new key may see different files. I'd clear it too. Storage should drop its scanned counts and rebuild rows from the new key's bucket list. Only open-bucket should remain, shown as not scanned.

The test runs a master-key advanced search (two hits), a browser search scoped to open-bucket (one hit), and a full storage scan (two scanned). It then switches to the limited key and confirms the session's keyID changed. It expects empty search hits in both models and a scanned count of zero. It also reads the on-screen tables by object name: "searchResultsTable" in the browser page and in the Search section must be empty. "storageTable" must be exactly "open-bucket|--|--|--|not scanned|never". Checking the widgets, not just the models, catches a view that caches old rows.

Edge cases: the window is a parent QWidget so panes are torn down as in the main window, and the browser must reach a bucket before its page is read. Clearing on switch has to happen for every model that holds account data, so the other sections' reset paths still need a look.